Storing a floating-point value into an integer column misbehaves when the double lies outside the integer range or is NaN. Fuzzing turned up a float-to-integer overflow. A huge negative double, a value such as 3e9, NaN or infinity should all be refused with the usual error naming the column and the value. A whole double within range, such as 35.0, should still be stored as the integer. This matters because the current behaviour is undefined, so the result is unpredictable. The integer conversion tests should also cover double inputs, not only text.

In ValueConverter::toInteger, the Double/Float branch takes the value as a double and first checks whether d equals double(qint64(d)). Only after that does it check that d lies between the qint32 minimum and maximum. The problem is the order. The cast to qint64 runs before any range check, so for NaN, infinity, or something like -1.79769e308 the program performs a float-to-integer conversion that is undefined. That is the overflow the fuzzer reports. The later bounds comparison comes too late to protect anything.

My fix is to put the range test first and then test wholeness with std::trunc, which needs <cmath>. Both bounds are inclusive comparisons against the qint32 limits. NaN fails every comparison, so it drops out before anything else happens. Infinity and 3e9 fall outside the bounds and are refused. Only once d is known to fit do I check d == std::trunc(d) and return QVariant(qint64(d)). At that point the cast is well defined. I could have kept the cast-based wholeness test and just reordered the conditions so the short-circuit guards it. But std::trunc states the intent directly and never converts anything just to test it. I'll add a short comment saying why the range check must come first, so nobody reorders it later.

The test integerConversions currently fetches its input as a QString, so it cannot feed doubles. I'll change the text column to QVariant and add a small row lambda so string and double rows can sit side by side. The new rows are: a whole double 35.0 that should be stored as 35, a huge negative double, 3e9, quiet NaN and infinity. The last four should all be refused. In the refusal path the message check compares against text.trimmed(), which now needs text.toString().trimmed(). For the double rows this checks that the error quotes the value's string form. I still need to confirm how the error message renders a double, NaN or infinity through QVariant::toString, and that it matches.

The existing string rows stay as they are, wrapped in QStringLiteral. The tests should pin down several things: in-range whole doubles are accepted, every out-of-range or non-finite double is refused with the column name ord_pric in the message, and nothing is left in ordern afterwards.